When a C++ exception is thrown on a thread that has no throw record yet, and memory is exhausted so that record cannot be allocated, the throw should still go ahead normally. The handler should not abort, crash or otherwise interfere with the exception. It should simply leave the thread without a record. This matters because out-of-memory is exactly when programs throw, often std::bad_alloc. A crash reporter that turns a catchable exception into a hard failure makes things worse. A regression test should pin this behaviour down.

The uncaught C++ exception handler, once installed with BCCrashesUncaughtCXXExceptionHandlerManager::addCXXExceptionHandler, keeps a per-thread throw record. The test reads it back through bc_cxx_throw_record_for_current_thread. The first throw on a thread probably allocates that record. If that allocation fails, the throw path must stay intact: the exception still has to reach its catch, and the thread should have no record rather than a half-built one. I need to check that the allocation site handles a null result. A path that assumes success, or that itself throws, would break the user's exception.

To test this I want to force the failure in a child process via testsupport::runInChild, so the parent is never starved. I read the total program size in pages from /proc/self/statm and cap RLIMIT_AS at that size plus 1 MiB. Then I take what is left with malloc, in falling block sizes, so even small requests fail. The vector of taken blocks is reserved up front, so pushing onto it does not allocate during the loop. Its size also bounds how far the loop can go. Next I throw and catch an int and query the record. Afterwards I free every block before returning. Each failure gets its own exit code: 1 for a failed statm read, 2 for a failed setrlimit, 3 if the exception was not caught, and 4 if a record exists anyway. That makes failures easy to tell apart in the output.

AddressSanitizer reserves large shadow regions, so an address-space cap would break it. For that reason the test is compiled out under __SANITIZE_ADDRESS__. The test also needs sys/resource.h.